Small files such as compressed archive entries, PalmDoc books with repeated records, and PDF flate streams can expand into far more text or lines than the console's 64 MB can hold. A damaged file either fails or loses silently what was read. Every document should stop at fixed whole-document limits, keep what was read, and tell the reader once that it is incomplete.

Today the Text structure records its text, font, lines, colours and width, among other fields. It has no notion of a ceiling and no way for an importer to report that it stopped early. Each importer grows its buffers until memory runs out. The reading position is a signed 32-bit value, so a tall enough document would also wrap. I want the limits defined once, next to Text, so that every importer and the layout share them. I'll set TEXT_MAX_BYTES at 32 MB for the formatted text and TEXT_MAX_LINES at a million line records of 20 bytes. TEXT_MAX_HEIGHT sits just under 2^31 minus 0x10000. I'll also add an incomplete flag that the importer or the layout sets, and that the loader reads to show one message box and then clears.

A single flag on the shared Text avoids threading a result code through every importer. The PDF path still needs its own full signal, because PdfTextReserve stops one byte short of the limit to leave room for the terminator. A cut must never land inside a formatting code, so truncation has to back up before it. Tests should pin several cases. Exactly TEXT_MAX_LINES lines come out of a file of line feeds. Text stops before the byte limit, not in the middle of a code. A positive DocumentHeight holds. Exactly one box appears for a truncated file, and none for sound files or for an RTF file missing only its last brace.